Several places that evaluate index expressions against a temporary record image do the swap-in and restore of the expression record by hand, each with its own try/catch. This is repetitive and easy to get wrong. I want one reliable pattern that always restores the former record, including when evaluation throws, so the table is never left pointing at a stale image.

Today CreateOrder, StoredKeyOf and KeyOf each call SetExprRecord, keep the returned pointer, evaluate inside a try block, and call RestoreExprRecord on two separate paths: in a catch(...) that rethrows, and again on the normal path. KeyOf is the clumsiest of them because it has to restore before the return. Every new caller would have to copy this pattern exactly, and forgetting either restore leaves later expressions reading a blank or foreign record. A small RAII guard placed next to THXDBFNTX fixes this. Its constructor swaps the record in and its destructor puts the old one back. I make it non-copyable so the restore cannot run twice.

In CreateOrder I wrap only the key-size evaluation in a nested block. That way the record is restored before KeyDecimals runs, which is the same order as now. In KeyOf the returned reference points at parser-held storage, probably not at the record image, so restoring in the destructor after the return expression is evaluated should be fine, but I still want to confirm it. Tests should cover two cases: after an evaluation that throws, the previous expression record is back in place, and normal key evaluation returns the same results as before.